Two places drop a material's ID from main profiles' attachment lists, each with its own loop: detaching a profile, and saving a material that is no longer an attached profile. These copies can drift apart. Both should share one cleanup so the behaviour stays the same.

Today `detachProfile` empties the record's own `kAttachmentIds` and then walks records 1 to `recordCount()`. Wherever a list contains the ID, it writes the list back without it, and at the end it calls `closeAfterWrite(path)`. `MaterialWindow::writeMaterialRecord` has a second copy of that walk. It skips its own record, skips empty lists, and skips records whose `kApplicationPart` is `kAttachedPart`, because those hold their main profile's ID. I will move the detach loop into a function that takes an open `common::RecordDatabase` and the ID. `closeAfterWrite` stays in `detachProfile`, because the window keeps working with the database after the cleanup and must not close it.

The window's self-skip is not needed: its own list was emptied just before, so the contains check fails on that record anyway. I still need to confirm that the shared loop leaves attached profiles' lists alone, as the window's copy did. The header comment has to promise that.

The function moves the current record. I need to check whether anything after the call in `writeMaterialRecord` relies on the current record. The next step looks the main profile up with `findMaterialById`, which probably repositions it. The header needs a forward declaration of `common::RecordDatabase`, and the window has to include the attachments header.

Tests should check three things: main profiles lose the ID, attached profiles keep their main profile's ID, and `detachProfile` still returns the result of `closeAfterWrite`.